Our test helpers can only run a program to completion and collect its output. That is fine for one-shot commands, but we now need end-to-end tests for programs that keep running and serve HTTP on a local port. Today there is no way to start such a program, wait until it answers, send it a request, and shut it down cleanly while checking its exit code. A stray child must never be left behind when a test fails. We want this support in the shared test helpers so each server test does not reimplement process and socket handling.

The helper file has `run_process`, which starts an executable with explicit arguments and an explicit environment. It waits for the child under a timeout and hands back its result, using temporary files it unlinks afterwards. That model fits a command that ends by itself. A server does not end by itself, so a test needs to hold on to the child, talk to it over the network, and choose when it ends. Nothing in the helpers covers that yet.

I want a small RAII class, `Background`, that owns one spawned child. The constructor uses `posix_spawn`, which fits the spawn-based setup the file already includes. It builds argv with the executable as element zero and builds envp only from the given map, so nothing from the test runner's environment leaks in. Stdout and stderr both go to one file opened in append mode, so a restarted server adds to the same log. Stdin comes from /dev/null so the child can never block on the terminal. If the spawn fails I throw, since a test cannot go on without its server. Copying is deleted, because two owners of one pid would reap it twice.

For shutdown I send SIGINT first rather than SIGKILL, because tests should see the server take its normal exit path and report an exit code. `stop` waits up to a grace period, five seconds by default. If the child is still alive after that, it sends SIGKILL and does a blocking `waitpid`. It returns the exit code, or -1 when the child died from a signal. `running` polls with WNOHANG and records the status once reaped, so later calls do not wait on a pid that is already gone. The destructor calls `stop` with a shorter two-second grace when the child has not been reaped. That way a failing assertion still does not leave a process behind.

Three free functions go with the class. `free_port` binds a loopback socket to port zero, reads back the port the kernel picked, and closes the socket. The port is only free "a moment ago" and another process could take it before the server binds, which is a known race I accept for tests. `http_get` sends an HTTP/1.0 request, so the server closes the connection when it is done, and reading until EOF gives the whole response. It sets a five-second receive timeout so a hung server cannot stall the test. It uses MSG_NOSIGNAL so a peer that closes early does not kill the test with SIGPIPE. It returns an empty string when nothing answers, which lets it serve as a readiness probe. `wait_for` polls a condition every 20 ms until a limit passes; `stop` also uses it.

The header needs `<functional>` for `std::function`. The source needs the socket headers. I still need to check that `<thread>` and the fixed-width integer types are already reachable in the source file, since `wait_for` sleeps with `std::this_thread`.

A test should pin down the full lifecycle. It starts the server on `free_port()` with its output going to a file in the temp directory, then uses `wait_for` on a non-empty `http_get` to know the server is up. It checks the status line and body of a real request, then expects `stop()` to return 0 after SIGINT. Afterwards `running()` should be false, and the log file should hold whatever the server printed.